The button-state enumerators in the bar drawing code carry a "k" prefix (kButtonRaised, kButtonPressed, kButtonSelected, kCommandActive, kCommandPressed, kCommandInactive). That makes them look like the colour constants such as kLight and kDark, which the tests list right beside them, and it reads oddly next to the enum type names. The enumerators should be named ButtonRaised, ButtonPressed, ButtonSelected, CommandActive, CommandPressed and CommandInactive everywhere they are used. Their numeric values stay the same, because they index the templates and encode the command states. This is a pure rename, and drawing behaviour must not change.

The drawing code works from two plain enums. ButtonState picks one of three templates, with raised at 0, pressed at 1 and selected at 2. CommandButtonState holds 1 for active, 2 for pressed and 4 for inactive. In Drawing, drawTemplates checks the pressed state to decide between a dark top-left edge and the lit and shaded bevel. It also uses the selected colour for both sides of the bevel. drawButton doubles the picture offset when the button is pressed. drawCommandButton turns the command state into an icon's active flag and a button template. paintBar draws the raised buttons and then the selected one. All of this compares against the k-prefixed names, and those names blur the line between enum states and the colour constants.

I keep this a rename only. The enums stay unscoped and keep their explicit values, because templates_ is indexed directly by state. The functions also take plain int, and Bar::paintClient stores the command in an int. Turning these into an enum class would bring casts at every one of those places, which is much more than this task needs. The header declaration changes, then every use in this file, in Bar::paintClient, and in the drawing tests. Other code may still use the old names, so I still need to grep the whole project. Because the enums are unscoped, any identifier already named ButtonRaised or CommandActive inside pegrl32 would clash, so that search also needs to check for collisions.

With the shorter name, the raised-button call inside the paintBar loop fits on one line, so I let the formatter join it. No behaviour changes there. The selected branch still guards on selected > 0, and the command button still checks CommandInactive and CommandPressed the same way as before.

The existing tests need only the new spelling. They already pin down the template pixel colours, the pressed offset of 4 against the raised offset of 2 at a border of 2, the button sizes, and the selected framing. If they pass unchanged apart from the names, that confirms the values and the drawing stayed the same. A clean build of the whole project confirms that no old name is left.